While `update` runs, its progress notices get mixed into the real output on standard output. These are the "echo: checking …", "updater: started, waiting at most … s" and "post-flight: watching the device come back …" lines. Anyone piping or parsing the step lines, such as "echo: N of M requests answered", has to filter that chatter out. Progress notices should go to standard error, and standard output should keep only the step result lines. The update should also pick up the configured folders, as other commands probably do.

Right now `Run_Update` reports every stage except Idle through `Print_Line`. That function escapes control characters, writes to stdout and flushes. The `calls.stage` callback uses it for Checking, Waiting and Post_Flight, so the transient "what is happening now" text ends up in the same stream as the lines produced by `Echo_Line` and the other step results. There is no way for a caller to separate the two except by matching text, and that breaks as soon as a message changes.

I'll add a sibling, `Print_Status`, that builds the line the same way, with `Escape_Control_Characters` plus a newline encoded as UTF-8. It writes with `fwrite` to stderr and flushes right away. I'd rather not give `Print_Line` a stream parameter, because the two functions have distinct meanings and named call sites read better. Reusing the escaping keeps an address or other text with odd characters from corrupting the terminal on either stream. Both streams are flushed after every line, so on a shared terminal the order should still look right. The Post_Flight message keeps its format, including the optional ", first message within … s" part when `setup.watch_broker` is set. The Idle case still prints nothing.

`Run_Update` never assigns `setup.folders`, so I'll set it from `Configurator_Folders()` before the run. Whether any other command already does this, and what depends on the field, still needs a look. A test should run `update` with stdout and stderr captured separately. It should check that the stage notices appear only on stderr and that stdout contains only the step lines, such as the echo summary. It should also check that control characters in the address come out escaped on stderr.